Filling a grid from a recordset gets slow once the recordset is large. Every record that is written makes the grid grow by exactly one row, and the ID field's key is read by field name on every record. Loading a reservation with many stays, extras or payments should feel instant. The visible result must not change: the same rows and keys, records cancelled by a BeforeInsertData handler still left out, and a grid that receives no record keeping the rows it already had.

ShowRSDataRows walks the recordset. For each record that BeforeInsertData does not cancel, it calls m_model.SetRows(row + 1) and then writes the cells. So a grid of N records is resized N times. For the row key it calls rs.Text(rs.FieldName(idField)), turning an index we already hold back into a name just so the name can be looked up again. Both costs grow with the number of records, and the resizing is probably the bigger one.

My plan is to size the model once, before the loop, to fit the records still ahead: 1 + rs.RecordCount() - rs.AbsolutePosition(). I only do this when that figure is larger than the current row count, so existing rows are never cut at this point. Inside the loop I keep a guard that grows the model only if row + 1 exceeds Rows(). I am not fully sure of AbsolutePosition's base, or how exact RecordCount is on each engine, and the guard keeps the fill correct either way. Because a handler may skip records, the upfront size can overshoot. After the loop I set the rows to row, which is what the old per-row growth ended with. When nothing was written I set them back to the count from before the fill, matching the old code, which never resized in that case. For the key I add a small helper that reads rs.Value(field) by index and gives an empty string for null. I want it to match how Text reads a field by name, and that still needs a check.

A test should cover three things. A recordset where some records are cancelled must end with exactly the written rows plus the header. An empty or fully cancelled fill must leave the previous row count. Keys must stay the same, including a null ID.